Evaluating the same expression over many rows of one layout is slow. Every row repeats the column-name lookups and walks the whole expression tree, and arithmetic on two integers goes through the general value rules each time. We want per-row evaluation that is much cheaper when an expression is evaluated many times against rows with the same headers. The output must not change at all: the same values and the same errors, including division by zero, integer overflow and the nesting-depth limit that protects the stack. Query semantics cannot depend on which evaluation path handles a row.

Today `eval_binary_op` handles every operand pair the same way. It checks for NULL, then applies the general rules, even when both sides are Int, which is the common case. `eval_ctx` builds an `Evaluator` and walks the tree from the root. Depth is tracked in `t_depth` and capped at `kMaxEvalDepth`. A compiled form that evaluates literals, columns and operators itself would skip all of that. It still has to fall back to the tree evaluator for other nodes, and those fallbacks must be charged the depth they would have had in the full walk. Otherwise a deep expression could get past the limit, or fail at a different point than before.

For this I want two small hooks here. The first evaluates a subtree as if it sat `levels` deep: raise `t_depth` by `levels`, run a normal `Evaluator`, lower it again, and return the result. I keep the `Result` in a local rather than returning early, so the counter is always restored. A null runner behaves like `eval_expr`. The second reports the current depth on this thread, so the compiled form can drop to a full tree walk when it is near the cap. I prefer this over teaching `Evaluator` to start at an offset, because it leaves the evaluator untouched.

For the Int fast path I switch directly on the op over two `int64_t` values. Add, Sub and Mul go through the checked helpers and give "integer overflow" when they fail. Div and Mod give "division by zero", then reject `kIntMin / -1`. Concat delegates to `concat`, so string formatting stays in one place. Comparisons, And/Or truthiness and the bit operators are direct. The Int check comes before the NULL check, which is harmless because an Int is never NULL. I still need to confirm that And/Or truthiness and Concat match the general rules exactly. Tests should compare the compiled results against plain tree evaluation: overflow at the bounds, zero divisors, deep nesting and long left chains near the depth limit, and rows whose layout differs from the compiled one.